When the main window finishes its late start-up, the mixer always opens on the audio server's default input and output devices and ignores the devices the user picked in the preferences. It should start on the preferred devices whenever preferences are available. Without preferences it should still fall back to the server's defaults.

Right now TMainForm::LateInitialisation calls files_->StartMixer(-1, -1) whenever files_ is not null. Its comment says the server's defaults are used "until the preferences hand theirs over", so the chosen devices only apply later, if at all. TEditorFiles already holds preferences_, and PreferencesLogic exposes GetInputDeviceIndex and GetOutputDeviceIndex. So I can read the device indices inside TEditorFiles rather than have the form reach into the preferences. I will add a small StartMixerWithPreferences wrapper that calls StartMixer with those indices. When preferences_ is null, it calls StartMixer(-1, -1).

StartMixer keeps its explicit-index signature for callers that already know the devices. Its return codes (0, 194 without output devices, or the mixer code) pass straight through. The header needs the declaration and the form's comment needs updating. The file also needs the PreferencesLogic include. I assume a stored index of -1 still means the default; that needs a check.

A test should pin two things: start-up with preferences uses their indices, and start-up without preferences uses the defaults.